On the PL4 model, opening, aborting and closing a receipt do their own bookkeeping and ignore the shared handling that other Druvex models use. After an exchange whose answer is lost, the driver can end up wrong about whether a receipt is open. It may then abort a healthy receipt or lose track of an empty one. PL4 should track receipt state the same way as the rest of the family.

Today the PL4 OpenReceipt ends any leftover receipt, sends the "$h" command with a ReceiptOpened confirmation and then calls ReceiptStarted. AbortReceipt resets only FItemLine, and CloseReceiptEx2 confirms ReceiptEnded itself before zeroing FItemLine. None of this goes through the base class's open-in-doubt tracking. The base now resyncs before ending a leftover receipt and only aborts one a failure left open. It also marks an open as in doubt when the outcome is unknown, and on forget it clears the doubt flags, the failure snapshot and the last sale line. Zeroing FItemLine by hand leaves that other state stale, and the PL4 open path never records that its answer was lost.

Rather than copy that logic into PL4, I route it through the base. OpenReceipt builds the "$h" command and hands it to OpenReceiptWith. AbortReceipt calls ForgetReceipt in place of FItemLine = 0. CloseReceiptEx2 passes its command to CloseReceiptWith and no longer zeroes FItemLine itself. I still need to confirm that CloseReceiptWith both confirms ReceiptEnded and forgets the receipt. FTally clearing, the deposit balance update and the display output stay in PL4. Tests should cover three cases. An open whose answer is lost, where the receipt did open, resyncs to an empty receipt at line 1 and is not healthy. A healthy receipt the printer refuses to reopen stays intact. After an abort or close, the in-doubt state is cleared.